The bridging daemon accepts any number of radars and keeps sockets open after their radars are dropped, so spoofed or stray announcements can make it grow without limit. It also bridges endpoints that make no sense or collide with ports already in use on the wired side: the system messages' port, the manager's port (5190) and the notify port. Bridging should be limited to a small fixed number of radars, with a single log line while the limit is reached. Bad endpoints should be refused like any other failure to build a bridge. Sockets no bridge uses should be closed, and a dropped or refused radar should leave no stale addressing for the displays.

Today `RadarFound` either refreshes a known radar's `LastHeard` or calls `BridgeNewRadar`, with no bound on `m_Radars`. The only refusal in `BuildBridges` is a data receive endpoint equal to the system group and port, besides bind failures. After a drop, the sockets stay around and are reused when the radar returns, which the current test pins by expecting no new `CreateSocket` calls. The notice is also sent from `ChooseDataEndpoints` applied to whatever the radar announces now. For a known radar that re-announces different endpoints, that port may not be one of its bridge's wired sockets at all.

I will add `c_MaxRadars`, set to 8 because a boat carries one or two radars and every announcing address counts. A new radar beyond the limit goes to `RefuseForFullTable`, which logs once behind `m_bTableFullLogged`. The drop path has to clear that flag so the next overflow after a drop is logged again. I put the endpoint checks in one `RefusalReason`, fed the chosen data endpoints and the control port, so `BuildBridges` reports them through the same failure path as a bind error. That path gives the same once-per-announcement logging and the same retry on every later announcement. The checks cover a missing data address or port, a missing control port, and a wired data or control port equal to 5800, 5190 or `m_NotifyPort`. The reasons would otherwise be spread across several bind sites.

For the notice I store `WiredDataPort` in `RadarRecord` when the radar is bridged and always send from that port. A known radar that changes its announcement then still notifies from a socket it really owns. `RadarFound` has to look the record up again after `BridgeNewRadar` inserts it.

Stale addressing needs a `ForgetAddressing` on the system-message decoder. I call it both on a failed build and on a full-table refusal, since an earlier bridging may have left an entry that would point displays at dead endpoints. The drop path should also close sockets that no remaining bridge uses. Tests should check that dropping restores the open-socket set to its baseline, and that finding the radar again creates its sockets anew. They should also cover a ninth radar refused with a single log line, each refused port, and the notice port staying fixed across re-announcements.